The rig command can be driven only from a terminal today: status, set, shoot and collect each run once and print their results. A single camera can already be run from a browser page, but a whole rig cannot. I want `rig serve` to put the rig on a web page: the nodes and their state, the settings that differ from the rig's, timed shots with their spread, and the pictures gathered into the `--out` folder. It must behave like the terminal actions so that both show the same answers, and the usage message must list it.

TetherRig::run reads the broker settings and dispatches on the first word. Collect goes to TetherRigCollector, and everything else builds a TetherMqtt and a TetherRigClient, starts the connection and gathers node states. All the rig knowledge is private to this file or written inline. The rules for whether a node is reachable (online and connected) are repeated in rigSettings, status and reachable. connectionText and the loop that finds settings differing from the rig's live in the anonymous namespace. shoot builds the shot name, and shootOnce stamps the "at" time itself and works out the press spread from the answers in the same block that prints it. The lead default and the answer margin are file-local constants as well.

A serve action needs exactly this knowledge, but it cannot use these functions as they are. status, shootOnce and reachable all write to the session output, and shootOnce blocks on rig.command. A web page needs the data back as values and must not stall the server while a shot is answered. So I am moving the pure parts onto TetherRig as static helpers: differing returns only the setting names, connectionText, isReachable, shotCommand builds the command object, and spreadUs returns microseconds or -1. The terminal code then calls the same helpers, so both paths answer the same way. I could copy the logic into the serve code, which is the obvious shortcut, but the two would drift. Calling shootOnce from serve would tie the page to printed text and to a blocking wait.

The start-up sequence (start MQTT, report the error as a usage exit, then gather with the session timeout and report a camera exit) appears in both run and the collector. It moves into TetherRigClient::start, and serve will use it too. On the client side, command becomes a blocking wrapper around a send with a completion callback. Serve can use send directly, and the blocking callers here keep their current behaviour. The collector's session setup and its follow loop are being extracted in the same way, probably so that serve can collect while it runs.

Some edge cases need care. spreadUs must count only answers whose "ok" is true and return -1 when there are none, so that "spread" is printed only when at least one camera pressed. The camera count next to it must be the same filtered count, not answers.size(). The shot name keeps its three-digit zero padding. One subtle point: shotCommand now computes "at" before shootOnce runs reachable, whereas before it was taken after reachable. The lead therefore shrinks by the time reachable takes to print its "left out" lines. That should be tiny, but I will keep it in mind.

Other parts have to follow. kDefaultLeadMs and kShotAnswerMs still appear in this file, but they leave the anonymous namespace, probably for a shared header that serve can read. options() appends TetherRigServe::options(). The --out help now names serve. kActions and the usage message gain "serve", and run hands the action to TetherRigServe::run before it builds its own MQTT client, just as it does for collect.

Tests should pin down these points:
- differing lists a setting the node lacks as well as one with a different value, and lists nothing when they match.
- isReachable is false unless both online and connected are true.
- connectionText gives "offline", "connected" and "no camera".
- shotCommand produces "series-007" with an "at" about leadMs in the future.
- spreadUs gives max minus min over the ok answers and -1 when none pressed.
- An unknown action still prints the usage message, now with serve in it.